Gateway payment times (request, initiated, redirected, notified, transaction date, last update) are held as raw wire strings. Each display site reformats them by hand, and the empty or null wire value falls through as text. They should be parsed once into real times, with absent values recognised, and show in one consistent format everywhere.

Right now the deposit window's showOnlinePaymentConfirmation takes tx.requestTime, a std::string, and runs it through Formatter::formatDateandTimeFromString from kWireDateTime to kDisplayDateTime. If that parse fails, it shows the raw wire text. Other records already hold parsed dates, but each parses on its own: chatTimeOf and the financial transaction layout both compare against Formatter::kNullWireDateTime and call the device formatter themselves. I want one optional WallTime type for all of these, read through wallTimeFromWire and shown through displayDateTime. Then the window just calls displayDateTime(tx.requestTime), which is empty when there is no time, and the raw-string fallback goes away.

Changing the fields of PayGateTransaction, AmpPayGateTransaction and PayGateSetting means their readers and writers change, and so does the history cell. Tests should pin down several cases. A date without its time, or a bare "t", must read as no time. A full wire time must round-trip, including through applyResult. displayDateTime must give "01/31/2024 23:59:00", and wireDateTime must give back the original digits.